rowvane-cli has no way to produce a report of a run. Users want a `--report` option that writes one, either to a named file or to standard error when given `-`. That way scripts and people can see what each input came to without having to parse the scattered problem lines.

Today `RunCli` parses the arguments and hands the work to `ConvertInputs(options, environment)`, which writes problems to `environment.err` and returns an `ExitStatus`. Nothing records a run report. For `--report -` the report has to go to standard error. I don't want `ConvertInputs` or its -O path, `ConvertToFile`, to assume that stream is `environment.err`. So I'm threading an explicit `std::ostream& reportErr` through them and exposing a `RunOptions` entry point that takes it. Tests can then hand in a separate stream and check the report apart from the problem lines.

The report file is opened, and truncated, only once conversion is about to start. An -O run that has nothing to do therefore leaves no file behind. If the file can't be opened, I say why and end with `BadUsage`.

Refusals become `Refusal` structs carrying the file and the bare reason, so the report can reuse the wording. `ReasonOf` exposes failure reasons in the same way.

Tests should pin down three things. First, a report written to `-` lands on `reportErr`. Second, an unwritable path is refused. Third, -n refusals appear in the report with the same reason text as the error line.